Decoding a large base64 block to a file does all the work on one thread: it reads a piece, decodes it, writes it, then reads the next. On machines with several processors the output copies could overlap with decoding. The output and the way each failure is reported, including a full disk, must stay exactly the same. Tests also need a way to force the threaded path, and to switch it off, whatever the machine's processor count.

Today decodeStream allocates one encoded buffer and one decoded buffer and runs a single loop of read, decode and write. Decoding is quick. The copies into and out of the kernel are what cost time, so on a large block I want the output written on its own thread while the next piece is read and decoded. Starting a thread costs more than it gains below a few chunks, and it gains nothing on one processor. So the threaded path turns on only when the input is at least a threshold in size and hardware_concurrency() is above one.

That gating makes the path hard to reach from tests. I'm adding a hook to this header that takes an optional byte threshold: a value forces write-behind from that size regardless of processor count, and nullopt restores the default. Tests must cover sizes around the buffer boundaries, enough data to reuse every buffer in the writer's ring, disk-full partway through, and identical error codes, messages and leftover output with the thread on and off. They should also reset the hook when they finish.